At fractional scale factors (for example QT_SCALE_FACTOR 1.3 or 1.302), a capture's mask window does not paint every pixel of its monitor. It is sized exactly to the screen. Where the monitor's last row or column of pixels ends on a half pixel, Qt's painters never reach that last row or column. The mask is then left with an unpainted strip at its edge.

The mask should paint every pixel of its own monitor, and no pixel of a neighbouring monitor. This must also hold with two monitors side by side.

Today placeOnPixels configures the X window to exactly `native`: position and size in X pixels. That keeps a bypass-WM window from spilling a rounded pixel into the next monitor. But Qt reads the window's size in points back from the X window's size. So a mask whose points don't reach the last pixel row at this factor stays that way, and its last row and column stay unpainted. The mask has to be a point larger, using the new paintedSizeOver in placeMaskPanel. Then, if placeOnPixels shrank the X window back to `native`, Qt would recompute a smaller size in points, and the gain would be lost.

So I let the X window keep the larger of `native` and the size Qt gives it: width and height times devicePixelRatio, rounded. I cut what is shown with the Shape extension's bounding region, set to a single rectangle at the origin of `native`'s size. The bounding shape also limits where the window takes the pointer, so the overhang neither covers nor catches input on the neighbouring monitor. I could simply enlarge the window, but then it would lie over the neighbour's first row or column. When the sizes match, I reset the shape with a none mask, so an earlier cut doesn't linger. If the extension is missing, I keep the old behaviour of cutting the window down to `native`.

The header comment has to describe this. The integration test should check the mask's pixels within its monitor, including the last row and column, at 1.3 and 1.302 and with two monitors. The shared windowOnServer helper moves to a common test file for this.